Saving a JPEG through the band writer runs on one core. Each band's scanlines go through a single libjpeg compressor as it arrives, so large images take much longer to save than TIFFs, which the band writer already compresses on every core. JPEG output should use all cores while the next band is being drawn. It must keep the settings users know from cv::imwrite: quality 95, 4:2:0 and the standard Huffman tables. The caller should be able to choose the thread count the same way as for TIFF, with 0 for every core and 1 for the calling thread only. Files need not be byte-identical to OpenCV's any more, but they must decode to the same close result.

Today JpegBandWriter holds a State with a jpeg_compress_struct. Errors come back through setjmp and longjmp, and a destination manager flushes a 64 KiB buffer through WriteAll. Each band's rows are fed in as scanlines, and there are no restart markers. A baseline scan is one serial entropy-coded stream: each block's DC value is coded against the previous one. Because of that dependency there is nothing to hand to other threads. The only way to parallelise without changing the format is restart intervals, since each RST marker resets the DC predictors. If every interval is a strip of whole MCU rows, each strip can be encoded on its own. The strips are then written in order, with RST0 to RST7 cycling between them and an EOI at the end.

So I am dropping the libjpeg state from this class. A JpegLayout computed once from width, height and channels gives the strip height, and a JpegStripEncoder produces the header (with its DRI) and each strip's scan bytes. Building the header in the constructor can throw, so a failure there only sets failed_. Encoders are not cheap, so idle ones go back into a mutex-guarded list, at most one per thread. Each Strip keeps a buffer that only grows, and the scan sits in bytes[begin, end).

The band bookkeeping I need is exactly what TiffBandWriter already does by hand with taken_ and compressing_: take rows, hand out whole strips, carry the remainder over, and with `all` include the short last strip. I would rather lift that into a shared StripRows class than write it a second time, and switch the TIFF writer to it. Its Append can throw on allocation, which becomes Fail(). WriteBand copies the band into those rows on every core, in tasks of at least 256 KiB. It first collects and writes the strips still in flight, then dispatches the new ones and returns. Finish dispatches with `all` and appends EOI. The WorkerPool stays the last member, so its threads stop before the strips and encoders they use are destroyed.

The test that compared bytes with OpenCV's output no longer holds. It should be replaced by one that reads the DRI interval from the header and checks it is nonzero and matches the strip layout. The decoded image should still be close to the source, for grey, BGR and BGRA, including heights that leave a short last strip. A single-threaded writer and a writer using every core should probably produce identical bytes. That would also pin the RST numbering past eight strips.